Several test helpers each set up their own private mount namespace: one helper file that mounts loop devices, SmallDisk, and FormattedDisk. Each one calls unshare and makes / private separately. Within one test process that can happen more than once and give inconsistent results. The tests should share a single one-time setup that reports what failed.

In this file, a local helper EnterPrivateMounts wraps unshare(CLONE_NEWNS) and remounting / as MS_REC|MS_PRIVATE in a function-local static. That way it runs once per process and hands back either "" or the failed step plus strerror. SmallDisk and FormattedDisk each carry their own static bool copy of the same two calls. So a process that uses more than one of them unshares more than once, and only this helper reports why it failed. The recorder-namespace support already owns namespace setup, so the shared version belongs there. I am moving the function into that support file, declaring it in RecorderNamespace.h, and deleting the local copy here.

Once that is done, <sched.h> is no longer needed in this file. It still needs <sys/mount.h> for loop mounts. The local Failed stays, because other steps here probably still call it. The shared copy keeps the once-only static, so whichever caller comes first decides the result, and later callers see the same error string. It still needs root. A test should check that using SmallDisk, FormattedDisk and this helper in one process creates only one namespace. Without root, all of them should skip cleanly.